Save As and Import/Export close every document and reconnect, but they do so even while a transaction is still open. Uncommitted work can then be lost or left in an unclear state. Before either action closes the database, the user should have the open transaction dealt with, and be able to back out.

OnSaveAs checks that the target is neither empty nor the same file, shows a wait cursor, and calls CloseAllDocuments. The comment there says closing the connection checkpoints the database so the file holds every row. OnImportExport asks the user with a yes/no box before it closes everything. Neither path looks at whether a transaction is open. Closing the connection in that state goes past the user's pending changes without them deciding what happens. I would guard both entry points with EndOpenTransaction, which returns false when the user backs out, and return early in that case.

In Save As the check belongs after the target is chosen and before the wait cursor, so a cancelled prompt leaves nothing half done. In Import/Export it belongs after the user has agreed to close the windows, so they are not asked twice if they decline the first box. I still need to confirm that EndOpenTransaction already exists and what it does when no transaction is open. It should return true without prompting. A test should pin down that backing out leaves the documents open and the database unchanged, and that going ahead still copies or exports every row.